Two tests in the recording screen test class each build the recording screen view by hand. Both set up a QQuickView with the qrc import path and root-to-view resizing, give it a window size and the test session, load RecordingScreen.qml, check that it loaded, show it and wait for it to be exposed. The only difference is the size. This duplication makes every new screen test copy the same lines and lets the copies drift apart. Both tests should set up the view through one shared path, with the window size as the only thing that varies, and should behave as they do now.

Right now two slots, one at 380 by 112 and one at 480 by 892, each repeat the same nine lines to get a shown RecordingScreen for kSession. That is a make_unique QQuickView, addImportPath("qrc:/"), SizeRootObjectToView, resize, setInitialProperties with session, setSource, a QVERIFY2 on Ready that prints the errors, show, and QVERIFY on qWaitForWindowExposed. I want one private member, showScreen(QSize), next to the existing helpers above the private slots, and both tests calling it.

The catch is that QVERIFY and QVERIFY2 only return from a void test function, so they can't sit inside a helper that returns the view. Instead the helper returns a null unique_ptr on failure and the caller does QVERIFY(v). Without QVERIFY2 the load errors would no longer appear in the failure message. To keep them, I log v->errors() with qWarning before returning null, so a bad QML load still explains itself in the test output. A window that never gets exposed also yields null. The caller's single QVERIFY then covers both cases. I considered a helper that takes an out-parameter and fails via QFAIL, but callers would still need to check QTest::currentTestFailed, which is clumsier than testing the pointer.

Everything after construction stays in the tests. That includes reading the state property as RecordingState, the QTRY_VERIFY on mini(), and in the second test the later resize to 380 by 112, which acts on the returned view just as before. The server stubs and env setup still happen before the view is built, in the same order, so the chunk POST responses are registered before the screen starts recording. The helper only builds and shows; it doesn't wait for any recording state, since the tests do that themselves.

Nothing about what the tests assert changes, so the check is that both tests still pass. A broken QML source should also still print its errors through the warning.